When a host's Lenex invitation gives two sessions the same number, exporting our entries writes each event of that number once per matching session. Events come out duplicated. The export should list every event exactly once, under the first session with that number, so the file reads back with the same events.

Right now writeSessions loops over invitation.Sessions and, for each one, writes every event from invitation.Events whose Session equals that session's Number. Events refer to their session only by number. So if a host's file has two sessions numbered 2, every event with session 2 is written under both. The exported file then holds duplicate EVENT elements. The test comment says the import puts such events under the first session with that number, so the export should do the same. I still need to check that in the import code.

I'll keep writing both SESSION elements, with their own date and daytime, because the host's session structure should still come through. Only the event list is limited: I track which numbers have been seen in a QSet<int>, and only the first session with a given number gets its events. The later one gets an empty EVENTS block. The missing-date check stays as it is for every session. The test should build an invitation with a repeated session number, then check that the output has exactly four EVENT entries and that reading it back gives the same events as the model.